The test fake for the Win32 API cannot stand in for another program's window. Tests for the coming features need that ability: finding an already running Somnivo by its window class and text, and messaging it while it answers and acts as that program would. Without it, the single-instance and hand-off behaviour cannot be exercised in tests.

Right now the fake state can make top-level windows with AddWindow and controls with AddControl. It also answers property calls such as RemovePropA. It has no way to locate a window by class and title, though, and it has no notion of a window whose replies come from a test rather than from a window procedure. I need two things in this file. The first is a helper that makes an ordinary top-level window and stores the test's answer function in state().otherProgramsAnswers. Deliver elsewhere consults that map before any window procedure, so SendMessageTimeoutA to such a window puts the test's answer in its result. The second is a FindWindowExA that records the call and searches WindowsOfClass for the class.

FindWindowExA only covers top-level windows, in creation order, and the parent argument is recorded but not used for searching. A null class name becomes an empty string. A null window name matches any text; otherwise the window's text must be equal. For childAfter, the search starts just after that window when it is in the list. If childAfter is not a window of that class, the search returns nothing rather than starting over, so I need std::find and the algorithm header. Tests should pin down a match by class alone, a mismatch on text, continuing past childAfter, and nullptr when nothing is found.